Today two places decide separately whether the request folder and the request file can be read: the one-shot read of a request file and the folder read that the agent repeats. Each one opens without following symbolic links, checks the kind of entry, and checks the trust on its own. The checks are duplicated and can drift apart. Callers also learn only a refusal string or nothing at all, so they cannot tell a missing file from a symbolic link or a distrusted one. I want one consistent judgement for both, with the outcome exposed to callers.

Right now requestFromAgentFolder calls openInFolderNoFollow. It refuses a symbolic link with symbolicLinkRefusal. It treats a file that will not open or is not a regular file as empty and resets the memo. Then it asks distrustOf and refuses without resetting the memo. requestFromAgentFile does a similar dance for the folder with openFolderNoFollow, isFolder and distrustOf. The order of the checks is the same in both places, so I will pull it into one private helper in the folder-trust source. It takes the opened file, a flag for folder versus file, the path for messages, and the Trust.

The helper returns a Judged holding the verdict, the OpenedFile and a reason. The checks run in order. A symbolic link gets its refusal. A file that fails to open or is the wrong kind is kAbsent; for a folder its reason is unusableFolder, and for a file the reason is empty. Distrust gets the refusal from distrustOf, and anything else is trusted. Two thin public wrappers, judgeRequestFolder and judgeRequestFile, pick the opener and build the path (folder / name for the file). I prefer these to a single public function with a bool, because callers read better.

Callers need updating. AgentRequestRead gains a verdict. It resets the memo for absent and symbolic-link cases but not for distrusted ones, keeping today's behaviour, and it turns an empty reason into no refusal. Trusted returns now carry the file's facts. Tests should pin down each verdict for both the folder and the file, the reason text, and that a distrusted file leaves the memo intact.